When a teacher's sum is priced inside moves, it still runs the gap checks for adjacent gaps and gaps on short days even when the teacher's own parameters mean these rules can never count anything. The cost evaluation needs to know this up front and skip those checks. It must get the same answer as the check functions themselves.

Today the gap source file decides this inside each check. gaps_switched_off tests buk[0] >= 70. adjacent returns 0 when the gaps are switched off or gap_day_values[1] is 0. short_days returns 0 when quorvex is 0 or in provisional mode. The cost evaluation now builds a table of unset rules from every family header, and it needs these conditions without calling into the gap file. So I move them into the gap header as inline predicates, or_gaps_switched_off and or_gap_rule_unset. That keeps the test as a cheap inline read when the id is a constant. Then I rewrite gaps_switched_off, adjacent and short_days to call the predicates, so that the table and the checks cannot drift apart. Copying the tests into the cost file would invite exactly that drift.

g_provisional_mode stays out of the predicate. It is global state, not part of the teacher, so "whatever its week" would not hold for it. The header now needs engine/model.h for EngineTeacher. A test should confirm three things. For 47 and 56, the predicate is true exactly when adjacent and short_days return 0 by rule, with the provisional case aside. It is false for any other id. And per-teacher sums are unchanged.